The test suite has no way to catch code that hangs. Reading a named pipe, following a link to /dev/zero, or waiting on a shell whose background job still holds the output can block forever, and a test for that would just freeze the whole run. I want test support that runs a piece of test code under a time limit and reports a plain failure if it does not finish. I also want an easy way to make a named pipe that nobody writes, so the tests can cover readers that must not block on one.

The shared test support header has helpers such as run_shell, which runs a command through /bin/sh with a 20-second timeout. Nothing lets a test put a limit on ordinary in-process code, though. The new tests call files::read_file on a FIFO, board_row_tail on a pipe transcript, and query_login_shell_path with a backgrounded sleep. If any of them regress, they block in open or read inside the test process itself, and a gtest timeout or an in-process watchdog cannot interrupt that cleanly.

So I fork. The child runs the body, flushes stdio, and exits with _exit. The exit code is 1 if ::testing::Test::HasFailure() is true, so the child's failed EXPECTs reach the parent through its exit status. The parent polls waitpid with WNOHANG every 5 ms until the deadline. When the deadline passes it SIGKILLs the child, reaps it, and adds a failure. When the child exits in time, the parent expects WIFEXITED with status 0. I flush before forking so that buffered output is not written twice. Using _exit keeps the child from running atexit handlers and gtest teardown.

The body's expectation messages print from the child. Any side effects the body has on memory stay in the child, which is fine for these tests. They create their fixtures before calling finishes_within, so the child sees the same files. make_fifo creates the parent directories, calls mkfifo with mode 0644, and expects it to succeed. It returns the path so callers can use it inline. I need the poll, signal, stat, wait and unistd headers, plus functional for std::function.